Two expected-message strings in the track file header test run past the project's line-length limit, and the source no longer matches what the formatter produces. Bring this test file back in line with the formatter so formatting checks pass and behaviour stays the same.

In HeaderChecksGiveTheirExactMessages, two expectations are too long for the column limit. One is the W Section message, which joins std::to_string(thirdValue) and the "Third value of W Section..." tail into a single continuation line. The other is the single literal expected for the F section appearance failure. The other files in the project are being reflowed to the formatter's output in the same pass, covering continuation indentation, argument wrapping and include order, so this file has to follow.

To fix the W Section case, I break the concatenation after the to_string operand. For the Appearance case, I split the literal into two adjacent string literals. The compiler joins adjacent literals, so the expected text stays byte-for-byte identical, including the space at the split after "it". That space is the edge case I have to get right. The assertions themselves don't change, and the tests should pass unchanged.